The plugin keeps its settings mirror as more than two dozen loose global atomics. The test fixture has to reset each one by hand to its default before every case. That list repeats every default a second time, separate from the settings registration, and the two can drift apart without anyone noticing. A new setting is easy to miss in the reset, and state can then leak from one test into the next. I want each test to start as though the library had just been loaded. I want the defaults to live in one place, and every test that reads or writes a mirrored setting to keep working.

Today each mirrored setting is its own extern std::atomic in the settings mirror header: pluginEnabled, maxSpeed, gravity, carScale, manualTransmissionGears and the rest. The change handlers write them and the rule and car-control code reads them relaxed. The fixture's resetPluginGlobals stores a hard-coded default into every one. It does the same for runtime state like currentGear, gearShiftLatched, airborneTicks and turningTorque. The settings registration test also has its own hard-coded table of names, default texts, descriptions and bounds. So the same defaults are written down at least three times.

The root cause is that nothing ties the atomics to the setting definitions. The fix I want is to gather the atomics into one SettingsMirror struct with a single process instance, settingsMirror. Its constructor initialises every member from the default text in the settings table. Then "reset to defaults" just means building a fresh mirror. The fixture can call one renewal routine for the plugin's state instead of listing each field. Runtime car-control state probably gets renewed the same way, but that part still needs a look.

I could keep the globals and only generate the reset loop from the table. But the table would then need pointers to each atomic, and the struct form is simpler and makes "fresh load" literal. I could also pass the mirror around by reference. That would touch every handler and reader for little gain, since there is only one per process. So there stays one extern instance, and all call sites are qualified with settingsMirror.

This test file only touches the mirror through storeRelaxed and loadRelaxed. Each use becomes settingsMirror.x: pluginEnabled, infiniteSpeedEnabled, maxSpeed, boostAcceleration, gravity, gravityInvertedEnabled, gravityDynamicEnabled, carScale and maxAngularSpeed. The assertions and selector numbers stay as they are. Examples are the sv_soccar_gravity clamping at the integer edges and the full-width boostmodifier text. Only the way the values are named changes, not the behaviour being checked. Every other reader and writer in the plugin needs the same qualification, including the change handlers, the cruise mode and the speed GUI. The compiler will find the ones I miss.

Edge cases. std::atomic is neither copyable nor movable, so renewing the mirror can't be plain assignment. It probably has to destroy the object and rebuild it in place, or store each member from the table. Either way the result must match what the constructor produces. The constructor also parses default text such as "1.000000" for floats and "0"/"1" for bools. A parse that goes wrong would quietly change the starting state of every test. Those starting values include gravityInvertedEnabled starting true and maxSpeed at 2300. The manual transmission array has to map in order to the eight gear settings in the table.

For tests, the registration test should build its expected rows from the settings table. It should also separately check the table against the settings as players know them, so the table can't drift silently. A mirror test should check that each member starts equal to its row's default text. The existing game-rule cases, once qualified, confirm that nothing changes in what gets sent to the host.